The layover window only shows the texts of the portal's HTML pages that come to the program through the layinfo table. It never loads the pages themselves. When a row's file is a portal HTML page, that page should also be loaded into an embedded browser on a tab that stays hidden. The page should load once. Showing it again should not reload it, but after the window is activated again the page should load anew, because the file on disk may have changed.

Tests and runs without a browser engine need some way to receive the pages that would be loaded, in place of the real browser.

Today the form has the JSON layover frame on the tab widget and nothing more. Double-clicking a row in LayDBGridDblClick checks the path and hands the view model to FJSONLayover, and Aktiviert only sends the ly_Check message and reports an empty list once. To load pages, I will add a second tab to FTabs that is hidden with setTabVisible, keeping index 0 as the current tab so the frame stays in view. The QWebEngineView on it is created lazily on the first page, so a run that never opens a page pays nothing for the engine. The path last loaded is kept in lastlayover. A row is navigated only when its path differs from that and contains "html". Aktiviert clears it, so a new activation reloads the page.

Rather than mocking the engine, I will add an optional std::function, set through SetBrowserLaden, that receives the QUrl in place of the real browser. Tests can then count loads, and a build without the engine can do the same. The test should pin down several things. The first row loads once when the window is shown and activated. Repeated double-clicks on the same row load nothing more. LastLayover equals the page's path. The tab stays hidden and TabJSONLayover stays current. A WindowActivate event loads the page a second time. A non-HTML service document loads nothing.